The wall-ray classification needs the faces' outward sides and the skin hierarchy. Today nothing makes sure these are built once per mesh, and nothing guards them when classifications run on several threads. Concurrent callers could race to build them or read them half-built. We want them prepared exactly once after each new mesh, with every other caller waiting for that first build. A mesh change must force a rebuild.

The header already holds exact-mode data: m_faceOutward, m_faceCell, and the skin hierarchy that DropSearchStructures clears. ComputeFaceOrientation fills the first two. The wall-ray classification reads these alongside the rays, and it may be called from several threads. Nothing records whether they are ready, so I have no safe way to build them lazily. I will add a PrepareWallRays member that builds whatever is missing. It uses double-checked locking: an atomic m_bWallRaysReady is read without the lock on the fast path, and a m_wallRayMutex serialises the first builder while the others block on it. Inside the lock the flag has to be checked again, so only one caller builds. I could have used std::call_once, but a once_flag cannot be reset, and each new mesh must invalidate the structures. So the flag lives next to the data, and DropSearchStructures stores false into it.

The store to true must use release ordering, and the fast-path load must use acquire, so readers see the finished vectors. The reset in DropSearchStructures can be relaxed, because it runs when no classification is in flight. Adding an atomic and a mutex makes the class non-copyable, so I still need to check for any copies of it. A test should run many classifications concurrently on a fresh mesh and check that they give the same results. It should also swap the mesh and check that the structures are rebuilt.